The WAV import tests write their scratch files into the system's shared temporary folder. One uses a fixed name, "tavu-no-such-file.wav", for its missing-file case. When two test processes run at once, or a fuzzer runs alongside them, they can step on each other's files. The tests also leave traces in a folder the user owns. Each test should instead work only in a fresh folder that belongs to its own process, so that parallel runs never meet. The same should hold for every other test helper and fuzzer that needs scratch files.

These tests get scratch space in three different ways today. `juce::TemporaryFile (".wav")` gives a randomly named file in the system temp folder. The missing-file case builds a fixed path, "tavu-no-such-file.wav", under `juce::File::tempDirectory`, deletes it and then loads it. The pipe and /dev/zero test uses `specialfiles::PrivateFolder`. The fixed name is the real hazard. Two processes running `LoadFileReportsUnreadableAndEmptyFiles` at once share that path, and if anything creates it, the "File inaccessible or too large" expectation breaks. Even the random names still land in a folder shared with every other process and with the user.

The other helpers are moving to a process-private folder reached through `testsupport::freshFolder` in `support/PrivateFolder.h`. That covers the library and prologue `TempFolder`s, the editor's `ScratchFolder`, the fuzz `Environment` and the RegularFile tests, which drop `PrivateFolder` for a local `Folder` struct. This file should follow the same path rather than keep a fourth way. I could randomise the missing-file name instead, but that still writes into the shared temp folder. One helper is simpler to reason about.

With a fresh folder, the missing file needs no `deleteFile` first. A child of a folder made a moment ago cannot exist. The empty file becomes `folder.getChildFile ("empty.wav")`, created with `create()`, in the same folder. The parameter test reuses one file, "chosen.wav", for every case and overwrites it with `replaceWithData` each time. That is fine, since each case waits for its jobs and delivers the async update before the next one writes. While I'm there, I can build the WAV bytes once per case instead of calling `makeSilentWav` twice, once for the data and once for the size. The status check still compares against `file.getFileName()`, so the file's name, not its folder, is what must match.

The pipe test keeps its `makeFifo` and `makeZeroLink` helpers from `support/SpecialFiles.h`. Only the folder they live in changes, and the "real.wav" follow-up goes into that same folder. That include stays, because those helpers are still needed.

Some things still need a look. `freshFolder` must hand out a distinct folder on each call, even for the same label. Several tests here ask for "wav", and the file name "chosen.wav" repeats. The private folder also has to be set up before any of these tests run. The fuzzers call `testsupport::isolateProcess` at start-up, but I need to check that the gtest main for the engine tests does the same. If not, `freshFolder` would fall back to some shared place, or fail. `TemporaryFile` also cleaned up after itself, and the new folders here are not removed by the tests. Cleanup therefore has to come from the process's private folder going away at exit, and that is worth confirming. Separately, the disabled listening test should stop writing to a fixed /tmp folder.

The tests should keep pinning down the same things as before: the user engine, import mode and level after each load; the loading message appearing at once; the two error messages for a missing and an empty file; and pipes and devices refused without blocking the pool. What changes is only where the files live. Running the suite twice in parallel should now pass without interference.